When the meter stops answering, the only way to recover today is to close and reopen it. When the device can't be opened for lack of access rights, the user is not told which device it is or what to do about it. I want a reset of the FTDI chip that works like a fresh open. I also want a clear, actionable message for devices refused on permissions, naming where each one sits on the USB buses.

The port interface offers purge_rx, purge_tx and read_pins, and the bus offers list, strings and open. Nothing lets the link restart the chip in place. Nothing reports a listed device's node either, so an access error cannot say which /dev/bus/usb entry needs its permissions fixed. I am adding a reset to FtdiPort with a default body, so the scripted test port and any other port keep compiling. The default only purges: if purge_rx fails it calls purge_rx a second time and answers with that result without purging tx, otherwise it answers with purge_tx. The libftdi port overrides it with a real USB reset. FtdiBus gets a path(int) that answers empty by default. I am also writing down that open answers ftdi_result::access when rights are missing.

The libftdi bus probably needs to fill path in from libusb's bus and address numbers, and it routes failed opens and failed string reads through one access check. The backend and t_ftdi layers have to pass device_path, access_problems and reset through. Tests should check that the scripted bus reports its node, and that a strings or open failure with access yields a message naming that node. They should also check that reset on a plain port falls back to purging the queues.